When every playback is stopped, or when the selected window is closed, the playback bar goes on showing the old state. It still shows the play state rather than pause, the snap and step buttons stay enabled, and the kept status snapshot still says the window plays. The bar only catches up on the next status tick, and after a seek, a day change or a live view still connecting, no tick comes. The bar should show what plays at once after every such stop or close.

Today the bar is refreshed only by SlotUpdatePlayStatus, which runs off m_pUpdateStatusTimer. CloseAllWithTalkCheck, SlotClosePlay, StopPlayingWnds and ClosePlaybackAll all stop or close playing windows, but none of them touches the bar or m_stPlayOperStatus. SelectedWndPlays reads that snapshot and keeps answering from stale data. A seek, a day change or a connecting live view stops the timer, so the stale state can last for good.

I'd rather not restart the timer; that would only move the wait. Instead I'll add one private helper, ShowSelectedWndState, which calls SlotUpdatePlayStatus at once. Every stop or close path calls it as its last step, after the windows are released, so it reads what is left. The web stop-all and mode-change entry points need the same call, and so do the engine stop reports (kPlaybackStopped, kLiveStopped). Those reports matter because StopPlayingWnds only asks the engines to stop, and each engine stops on its own thread, so the immediate refresh may still see a window playing. Tests should set up a status tick for a playing window, with the timer stopped, and then run each path: the page's stop-all, the bar's stop and close-all, the window's close button, and a mode round trip. Each time, pause should show checked, snap and both step buttons disabled, and the snapshot should say iPlayState 0. A separate test should check that the bar follows once the engine reports its stop.